Message boxes open with no owner window, so they can show up anywhere on screen or behind other windows. A box should sit over, and stay above, the main window. An error raised after the play window is already visible should show over that play window, where the user is looking.

Today frmMain's constructor builds the form, sets its caption and icon, and never connects the main window to the Dialogs it receives. So every MsgBox call opens a box with no parent. The Dialogs interface is gaining a default owner plus a per-call owner. This file's part is to register m_form->window() as that default owner in the constructor, right after the form exists. I do it here rather than making each call site pass a window, because frmMain is the one place that knows the main window, and the plain MsgBox(text, style) overload falls back to the stored owner.

The destructor already clears the Resize and Unload handlers so they don't touch controls that are going away. It should also set the owner back to nullptr, so a box raised later never points at a destroyed window. PlayLauncher uses the play window as owner once it is shown. Other showMessage implementations, including any test fakes, probably need updating. A test should check the owner is the main window during frmMain's lifetime and null after it.